Dialogs and windows can open larger than the screen or partly off it, for example on small or scaled displays. Today only some of them are centred, and that happens after they are shown. Every dialog, and the file chooser, should open fully on screen and centred.

SpoiledChequesDialog calls centreOnScreen from its showEvent, after QDialog::showEvent. Only the position changes there, so a dialog whose laid-out size is bigger than the available screen area still spills over the edge. Several other dialogs, such as BatchDialog, JournalDialog and PreviewWindow, and the file chooser, do nothing at all, and PreviewWindow's fixed resize(1000, 420) can be too wide on a small screen. I'll replace the old helper with a WindowFit header whose fitOnScreen clamps the size to the available geometry and centres the window. I call it once, at the end of each constructor, when the layout is complete. Size and position are then settled before the first show, so the window doesn't jump after it appears.

In this dialog, showEvent still activates the window, focuses the table and selects the tick cell, and that stays. Only the centring moves out. Tests should check that a window larger than the screen comes back no bigger than the available area and sits centred within it. A small window should keep its size.